The two FUSE view tests, the one where writers through a lock-forwarding view and through the folder exclude each other and the one where a write killed through the view is read whole through both, do more work than they need to. They make the suite slow to run. Trim their workload so they finish faster and still check the same behaviour.

The mutual-exclusion test runs `IncrementThroughBoth` for `kRounds` rounds, and each round goes through the bindfs view and the real folder. The killed-write test builds `oldBig` and `newBig` from a shift of 300 KiB, and `newBig` ends with "end\n". Each round and each KiB pays the cost of FUSE round trips, so these two tests probably account for much of the time. I will lower `kRounds` from 40 to 25, which still gives many rounds of interleaving, enough to expose a lock that lets writers race.

For the payload I have to keep what the comment asks for: several pieces of the writer's 64 KiB that it writes while stopped, stored as a hive's hex text. At 100 KiB the content still spans more than one 64 KiB piece, so a write killed partway can still leave a torn file that the test would catch. Shrinking it further could fit it in a single piece and the test would lose its point. I will leave the comment and the assertions as they are.